Painting a full-size image cell is slower than it needs to be. Each time a cell is drawn, the whole cell is first filled with its background (black, or white when printing without clipping), and then the image is painted over most of that same area. On large cells and high-resolution screens, this writes most pixels twice on every repaint, which matters now that cells are redrawn more often. Only the parts the image does not cover should receive the background. The picture must look exactly the same, including for cells with no image and for images scrolled out of view.

Right now `CImageCell::Draw` saves the painter and clips to the cell unless `bWhiteNoClip` is set. It then fills the whole cell rectangle with white or black before branching. In the non-thumbnail branch, `EnsureBitmap` and `ApplyFitMode` run, and then `DrawBitmap` works out the visible part of the zoomed bitmap. It turns that into source and destination rectangles and hands them to `m_pDib->Draw`. On a normal zoomed image the bitmap covers most of the cell, so the unconditional fill is mostly wasted work. It becomes a noticeable share of each repaint, probably more so now that the grid can redraw individual cells.

I want the background decision to live in `DrawBitmap`, because that is the only place that knows where the bitmap actually lands. So it takes the background colour as a parameter. The thumbnail branch of `Draw` keeps filling the whole rectangle itself. I am not changing how thumbnails are drawn, so there is no reason to touch that path.

Inside `DrawBitmap` there are three cases. First, there may be no DIB, a zero width or height, or an unusable zoom. Second, the visible area may be empty because the image has been panned fully out of the cell. In both of these the early returns must fill the whole rectangle, otherwise the cell would keep stale pixels. Third, when there is something to draw, I compute the destination rectangle from `destLeft`, `destTop`, `destRight` and `destBottom`. I then fill only the region of the cell rectangle minus that destination rectangle, using `QRegion` subtraction and filling each resulting rectangle.

Skipping the area under the bitmap is only correct if the bitmap really covers its rectangle opaquely. That holds when the DIB writes straight into the paint buffer, but not when it goes through a path that might blend or leave gaps. So I gate the partial fill on `m_pDib->DrawsDirectly(painter)` and fall back to the full fill otherwise. Whether that query exists on the DIB with exactly this meaning, and what it checks about the painter, still needs a look. Because the fill excludes exactly the same integer rectangle that `Draw` is given, there are no seams between background and bitmap. The destination can stick out slightly past the cell because of the floor and ceil on the source edges. The subtraction handles that, and the clip still bounds the bitmap itself. In the `bWhiteNoClip` case there is no clip. There the region is still limited to the cell, so the background never reaches beyond it, just as before.

A test should render cells into a `QImage` with both backgrounds. It should check that pixels outside the bitmap's destination are the background colour and pixels inside show the image. It should also check that a cell with no bitmap, and one panned fully off-screen, come out entirely background. Finally, it should compare output against the full-fill path, so that a DIB which does not draw directly still looks identical.